The end-to-end test of how an information subscription ends only runs with the stub on host A and the subscribing proxies on host B. Each ending is checked: proxy shutdown, proxy destroyed, proxy process killed, stub destroyed and recreated, stub process killed and restarted, and the link going down and up. The same-host arrangement is never checked, where the proxies sit beside the stub on A and UDP values are delivered inside the host. I want the proxy and stub endings also covered on one host, so a regression in local teardown or resubscription gets caught.

Today `information_ends` starts two centers, A and B, with a 2 s connection timeout, joins the hosts, keeps B's link to A and settles both. Then it puts stub i on A and app1 on B. App1 creates proxy t over TCP and proxy u over UDP pointing at `c_ip_a`, and the test checks B's center holds one multicast membership. After each ending, the test waits for B's memberships to drop to zero. If the case comes back, it checks the values 1, 2, 3 arrive again and B is back to one membership. At the end both hosts must be at baseline. Every row of `c_ends` is implicitly two-host, so the one-host path is never tested.

The need is a second arrangement: subscribers beside the stub on A. The cleanest way is to keep one parameterised test and add a per-case flag to `end_case`, rather than writing a sibling fixture. The test body is the same for both arrangements apart from which host app1 lives on, what address the proxies dial, and how many memberships are expected. I'll add a `two_hosts` bool, mark every existing row true, and rename the proxy and stub rows with an "_across_hosts" suffix so test names stay unique. Then I'll add "_on_one_host" copies of those five. I leave `link_down_and_up` two-host only. Taking a link down needs a second host, and on one host there is no link between stub and subscribers to lose.

In SetUp, A always starts. B is started, joined, linked to A and settled only when `two_hosts` is set. Then A settles. A few small helpers keep the body readable. `subscribers_host()` returns b or a. `stub_ip()` returns `c_ip_a`, or "127.0.0.1" on one host, so the proxies reach the local stub over loopback. `memberships_subscribed()` returns 1 or 0. The zero matters. On one host only B's center would ever join the group, and A's local UDP subscribers get their values inside the host, so A's membership count should stay at zero throughout. I'll note that in the fixture comment so nobody reads the 0 as a bug.

The assertions that named b directly have to go through `subscribers_host()`: the membership check after setup, the wait for zero memberships, and the check after a comeback. The on_connect comment should say the client is known by the subscribers' node, not by B's. `b.expect_at_baseline()` must only run when B was started. Otherwise it would compare a host that never ran. `TearDown` only touches the link for `c_link_lost`, which stays two-host, so it needs no change.

One edge: on one host the wait for zero memberships passes right away, since the count was never above zero. It still documents the invariant and costs nothing. I also drop the streamed `memberships(b)` from that wait's failure message rather than calling the helper twice.

The test should pin down the same things in both arrangements. Each ending is told to each proxy exactly once with the expected error. `see` shows nothing afterward. In the comeback cases all three values arrive again over both TCP and UDP. Each app still alive exits with 0, and every started host returns to baseline. The expected errors stay the same per ending, which the rows encode. Whether the local path really reports "0x2" on one host for a destroyed or killed proxy is what the new rows will confirm.